Converting a feed larger than 1 GiB fails, because the whole input must fit at once. The size limit should apply only to what a single item needs, so longer feeds, including pipes, convert in bounded memory. The existing output must stay untouched unless the new output is written completely.

Today the table of POSIX calls holds open, fstat, read, write, close, mmap and ftruncate. The file layer can map the whole input, and the limit applies to the input as a whole. Once input is read through a bounded window of plain reads, mapping is no longer needed, so I am taking mmap out. Reads also work on a FIFO, which a mapping does not. For the output, writing into the target in place cannot guarantee that the old records survive a failure halfway through. Instead I will write a temporary file beside it and rename it over the target at the end, and unlink the temporary file when anything fails. Both calls go into the table so that tests can make them fail.

The table is filled by position, so the default instance and the test's FaultySystem initializer both have to list the fields in the new order: rename and unlink come before ftruncate. I also change the header comment's example fault to a failed rename. Tests should make rename fail and check that the old output is unchanged and no temporary file is left behind. They should also check that a feed longer than the limit converts while the largest window stays small.